Every parameter binding in the editor currently listens for parameter changes, including write-only bindings that have nothing to display. Any change to such a parameter, for example from MIDI or automation on the audio thread, still posts a callback to the message thread, and that callback does nothing. The binding should listen only when there is something to show. Gestures and writes must keep reaching the host exactly as they do now. The header should also drop accessors that nothing needs.

Right now ParameterBinding owns a juce::ParameterAttachment by value and builds it in its constructor. The callback checks whether show is set, so for a write-only binding the attachment still registers as a listener. Every change from the audio thread's MIDI, automation or presets then posts an update to the message thread, and the callback ignores it. The attachment also carries the gesture calls, beginGesture and endGesture. That is the likely reason it was made unconditional: the gestures needed it even when nothing listened.

I'll make the attachment a std::unique_ptr<juce::ParameterAttachment> and create it in the constructor only when show is set. Its callback can then call show directly. Gestures move to parameter.beginChangeGesture() and endChangeGesture(), and the nesting count in gestureDepth stays as it is, so only the outermost begin/end pair reaches the host. A write-only binding then sends its gestures without owning an attachment. I considered keeping the attachment and just removing its listener, but that is more awkward than not creating it at all. I need <memory> for the pointer. The header comment should say that only a binding with something to show listens. I'm also dropping getParameter and isInGesture, which probably have no callers left, though I still need to grep for them. write, showCurrent and the destructor still need a check that none of them uses attachment without a null check when show is empty. Tests should check two things: a binding with no show gets no callback and does not crash when the parameter changes, and nested gestures still produce exactly one begin and one end at the host.